Saving a work order gets slow on large files. The next order's number is taken from a full count of the work orders at every save, and with a million rows that count walks a whole index each time. The order count should stay cheap whatever the table's size, and it must stay right even when another program writes the file. Separately, upgrading an older file rebuilds tables and leaves the file, and every copy of it, about twice its real size. An upgrade should give that space back.

Today `workSchemaSteps()` ends at version 8, where tables are rebuilt under a `_rebuilt` name to gain `RowKey`. `migrateIfOurs` calls `db.migrate(steps)` whenever `userVersion()` is at least 1 and does nothing afterwards. `countOrders` runs `SELECT COUNT(*) FROM Tickwell`, and it runs at every save because the new order is numbered count + 1. The count needs no code path of its own to be slow: on a big table the engine has to walk an index to produce it.

I want the count stored and kept current by the file itself. A version 9 step creates a small `RowCounts` table keyed by `TableName` with a `Rows` column. It seeds the Tickwell row from one `COUNT(*)` at upgrade time and adds AFTER INSERT and AFTER DELETE triggers that add or subtract 1. I prefer triggers to keeping the count in our own save code because any program that writes the file keeps it right. `countOrders` then reads the stored value and falls back to `COUNT(*)` when the table or row is missing. That happens with a read-only or busy file that could not take step 9, since a step that fails is rolled back whole. The table name goes into `Database::RowCountsTable` so the step and the reader agree on it.

`schemaTables()` needs a look. It gathers every `CREATE TABLE` across all steps and skips only the `_rebuilt` names. With step 9 it would also list `RowCounts`, which an older unmigrated file does not have. The header should say it lists the tables a file of ours holds, so I will limit it to the first step and stop at any step above version 1. The rebuilt names only come from later steps, so the suffix filter can go, and the comment on `RebuiltSuffix` should drop its mention of it.

For the size, the rebuild in version 8 leaves the old pages on the freelist. After a migration I will compare `PRAGMA freelist_count` with `page_count` and run `VACUUM` when free pages are more than a quarter of the file. To do this only when a migration actually happens, `migrateIfOurs` will return early if the version is below 1, the steps are empty, or the file is already at the last step's version. Otherwise every open would check the freelist and might vacuum for unrelated reasons. If another program holds the file open, `VACUUM` fails. That falls into the existing `catch (const VbError&)`, and because the migration has probably committed by then, the file just stays as large as it is. I should confirm that `migrate` leaves no transaction open, since `VACUUM` cannot run inside one.

Tests should pin down a few things. After a full upgrade, `RowCounts` holds the number of Tickwell rows (3 in the conversion test), and each order keeps its rowid as its `RowKey`. In the row-key test on an earlier file, an insert after a delete leaves the stored count equal to the rows actually present (4). I also want a check that `countOrders` still answers correctly on a file without `RowCounts`.